Applying a patch needs memory that grows with the file sizes, because each stream is a single zstd frame using the compression level's window. Appliers should need only a few megabytes whatever the sizes, and large streams should be splittable, while patches stay small and still apply correctly.

The difference and literal streams are about to become one or more zstd frames back to back. The compressor is being pinned to a 1 MiB window, and the applier is learning to decode across frames and to read OLD through a small block cache. The moved-blocks case in PatchesAreSmallAndTheSameForAnyWorkerCount currently uses 3 MiB of random data, a 1 MiB block_hash_threshold and the default workers. It only checks that the patch stays under 4096 bytes and never applies it.

I am raising the data to 5 MiB so that the mostly-zero difference stream is probably long enough to span several frames. I am setting workers to 2 so the multi-worker path builds those frames. Keeping the 4096 bound checks that the extra frame headers stay cheap. The shuffle jumps forward and back through OLD, so asserting that applying the patch to data rebuilds shuffled exercises frame seams in the decoder and reads that cross cached block boundaries.